The benchmark's raw libxml2 baseline for parsing in-memory documents is not a fair or reliable baseline. On libxml2 2.9 it pays for a full copy of the input before parsing, and it can misparse large documents. I want it measured as cheaply as that libxml2 allows, and correct on big inputs, so comparisons against the back-end mean something.

Today bench_raw_parse hands the buffer to xmlReadMemory with NOENT, NONET and COMPACT. In libxml2 2.9 that path copies the whole input first, so the baseline includes a copy the back-end may not pay for. The static-buffer input it relies on also misparses large documents, so the baseline can be wrong, not just slow. I will switch to xmlReadIO with a small read callback. The callback takes a cursor and a remaining count. It copies at most len bytes per call and returns 0 at the end. Its close callback does nothing, because the caller still owns the buffer. The parser options stay the same, so only the input path changes. bench_raw_load builds on bench_raw_parse, so it picks up the change too.

One edge case matters. The callback returns an int and takes an int len. Casting min(left, len) back to int is therefore fine, and large inputs come in chunks. The header comment needs to explain why the function avoids xmlReadMemory. A test should check that a document larger than one read chunk parses to the same tree as before, that an empty input gives null, and that malformed text still gives null.